The swipe-to-delete confirmation on table views is incomplete. A leftward drag over a row the data source allows to be edited should offer the delete button, and tapping that button should delete the row. Any other touch on the table, including a tap on a control inside another row, or any scroll, should only close the confirmation. It should not also select a row or fire that control. Today the confirmation can linger or let a stray tap through.

Right now `contentOffsetDidChange` only calls `tile()`, so scrolling leaves `swipeRow_` set and the delete button stays up on a row that may be moving away. Touch handling lives in `touchesBegan`/`touchesMoved`/`touchesEnded` on the table. A touch that lands on a subview of some cell, such as a `TaggedRowButton`, probably never reaches the table, so it can't close the confirmation first. I'll move `contentOffsetDidChange` out of line so it can end swipe editing as well as tile.

I'll also override `hitTest` on the table. While a confirmation shows, a touch anywhere other than the delete button should come to the table itself. The other approach would be to teach every cell and control to check for an open confirmation, and that would spread the rule everywhere. A new `touchClosedSwipe_` flag records that the current touch closed the confirmation. Its moves and its end must then not select a row, start a pan, or reopen anything. The delete itself goes through `commitDeleteFromCell`, and I'll add a `fadeOutCell` helper for the departing cell. The edge cases are a tap on the confirming row outside its button, a drag that starts while the confirmation is open, and a scroll during a pan. Leaving editing mode must still close the confirmation, as it does now.

Separately, the code that finds a tapped row from a `TaggedRowButton` sits inside `ToneListController`. It uses the stored index path on 7.0 and later, and otherwise the cell two superviews up. I'll move it onto the button so other table code can share it.

Tests should pin down four things. A tap elsewhere closes the confirmation without selecting anything. A scroll closes it. A tap on the button deletes the row. A tap on a row button elsewhere does not fire it while a confirmation is open.